The native file-system layer is only checked against fakes in the places that matter most at run time. Nothing on a real system shows that the log reader can follow a log file while a separate process is still appending to it: partial lines, CRLF endings, a bare carriage return inside a progress line, and a UTF-8 character split across two writes. Nothing shows either that two spellings of one path, or a symlink to it, count as the same file. These checks are wanted on the real POSIX file system, so that regressions in how converter logs are followed, or in how the tool decides two paths name one file, are caught.

The POSIX native test file today covers name encoding and a few process-level behaviours. It never opens a real file through `LogReader` backed by `NativeFiles()`, and it never calls `SameFile` on the real file system. Those are the two places where the port depends on what the OS actually does. The reader has to see bytes another process has appended since its last read. `SameFile` has to see through `./`, `../` and links rather than compare strings.

For the reader, writing from the test's own process would be too weak. Buffering or shared file offsets inside one process could hide exactly the problem I care about. So I fork a child that opens the file with `O_APPEND` and appends only when told. I send it a length-prefixed chunk over one pipe and wait for a one-byte acknowledgement on another, sent after the child's `write`. That makes each read deterministic: when `Append` returns, the bytes are in the file and nothing else is pending. The child also acknowledges once after `open`. That lets me check that `Open` fails before the file exists and succeeds after the child has created it. The destructor closes the command pipe, so the child's read loop ends, and then reaps the child with `waitpid`. This needs `<fcntl.h>` for `open` and the `monitor/log_reader.h` header.

The sequence of appends pins down the reader's contract, as the expectations state it. An empty file reads nothing. A fragment without a newline ("  Dura") comes back as its own piece, and `LastLineEnded` is false. The rest of that line arrives with a CRLF and is returned without the terminator. A lone `\r` stays inside the line, because ffmpeg uses it for progress updates. A trailing `\xC3` is held back rather than decoded half-way. Once `\xA9` arrives, the two bytes give `é`. Last, 300 unterminated `x` bytes still come back as one line, and a further read with nothing new returns false. After `Close`, `IsOpen` is false.

For `SameFile` I use a temp directory holding a real file and a symlink to it. I check the plain name against `./clip.ts`, against the link, and against a path that climbs out with `../` and back in through the directory's own name. A name that does not exist must compare unequal, not throw or match. This is presumably an identity check on the underlying files rather than on strings. Any string-normalising shortcut would fail the link case.

Alongside this, the same kinds of checks should exist for Windows: a shared-read log while another handle writes, and `SameFile` across case and `.\` spellings. They would run under wine. That suite reuses the temp-directory helper, which currently calls `mkdtemp` and pulls in `<unistd.h>`. So the helper has to make its directory portably: a random name tried with `std::filesystem::create_directory`, with a bounded number of attempts before it throws.

Edge cases worth noting in the helper class: the child ignores partial short reads only by looping until it has the announced size. The parent asserts that both pipe writes are complete before waiting for the acknowledgement. Under test, a child that fails to open the file would be noticed as a failed `Open` in the test rather than as a hang.